After seeking, the next record's head is only read ahead when the seeker says that frame is reachable. When the following record is damaged, playing on from the seek result then behaves differently from an uninterrupted play. A play resumed after a seek should fail at the damaged record exactly as a straight play would.

Right now TMain::ShowSeekResult seeks FVideoStream to FramesShownNow, updates the status bar, and reads the next record head into FNextRecordLength and FNextSampleStamp. It does this only when FFramesShown is below both FMovieInfo.FrameCount and FSeeker->ReachableFrames(). RedrawPicture runs last. Because of the reachability condition, the look-ahead is skipped when the next record is damaged, and the state left behind differs from a normal play. I want to drop that condition and keep only the FrameCount bound, so the head is read as a play would and a later play fails at that record in the usual way.

ReadHead on a damaged record might throw or otherwise fail, so I am moving RedrawPicture to right after the seek. That way the picture is drawn before the read-ahead can fail. Whether ReadHead reports failure through an exception still needs a look. A test should seek to the last frame before a damaged record and check that playing on fails there, just as a straight play does.